Trimming a mesh along a curved line still goes wrong where the cuts of neighbouring elements meet. A corner that one element's cut put on the line can be moved along the line again by the next element's cut, which opens gaps or overlaps. An element whose corners were snapped onto both crossings and onto the line's corner can be left lying across the line without being split. A line corner beside a node that cannot move gets cut off along a chord. The trimmed mesh should stay conforming and keep the line's corners in these cases.

Today CheckFeatPnt may pick a vertex as featVtx and call MoveVertex on it, and MoveVertex moves any vertex that mayMove allows. Commit applies vertexMoves to the element, but nothing records that the moved node now lies on the line. So when the neighbouring element is trimmed later in the same operation, its own check can pick that same shared node and move it again toward its own projection. The pieces the first cut built on that node are pulled away from the line, and the line's corner may go with them. I want Commit to register every moved vertex node with hashOpr->InsertItrNd. I can then ask GetItemItrNd whether a node is already on the line. MoveVertex should refuse any move of such a node farther than kSamePoint, and CheckFeatPnt should drop such a featVtx and fall back to featInner, so the cut passes through the node where it is.

I considered a second flag kept inside the cutter, but it would not outlive one element. The hash operator already spans the whole trimming operation, so it is the right place to store this. The triangle and quad feature checks need the same guard, and their candidate loops should skip nodes that are already on the line.

The second problem comes from the two-crossing path. When both crossings snapped onto corners and featVtx moved onto the line's corner, Trim2ItrPt can finish with no pieces at all, so the element still straddles the line. After Trim2ItrPt, in both Trimming and Trim3ItrPt, I add a step that does nothing if pieces exist, if featVtx is negative, or if either itrPt is missing. Otherwise it finds, for each crossing, the end of its edge that the position points to, and accepts it only if that vertex lies within kSamePoint of the crossing. If both corners are valid, distinct, and not the feature node, it calls CutAlong between them. I only add this step here and keep it out of CutAlong, so that the ordinary paths stay as they are.

Third, when the line's corner lies by a cut edge whose node this cut does not own (a corner, or a node the neighbour made, which IsPlannedNode tells apart), MoveCutNodeToFeature cannot move that node onto the corner, and the chord cut clips it off. FeatureOffCutEdge detects this case. It applies only when the feature is on an edge, with no featNode, no featVtx, and featInner not set, and the two nodes differ. CutAlong then sets featInner and tries the cut through a new node on the corner. If that fails, it clears featInner, pops the planned node if prjPtNode is the last one planned, resets prjPtNode, and makes the plain cut. To allow this retry, the current body of CutAlong has to become a separate CutAlongThrough. The two-node trim routines for triangles and quads should also send this case into CutAlong.

For adjacent cut edges, the shared vertex must not move onto the feature when a crossing already has a node, or when a crossing sits at the far end of its edge. In either case that crossing would be left off the moved edges. SharedVertexMayMove expresses this using itrNode and ClassOf. EdgeHoldsVertex covers an edge that carries an unplanned node or a hanging node, detected with GetCsAdpNd. EdgeHoldsVertex gets used in the quad's Midl branches, and SharedVertexMayMove in the triangle and quad adjacent feature checks.

Tests should trim two neighbouring elements in turn and check that the first one's on-line corner stays put and the pieces are conforming. They should also cover an element whose crossings both land on corners and confirm that it is split, and a line corner next to a fixed neighbour node and confirm that a node ends up on that corner.